When a change of sale type is refused for every selected row, the program first says "Tietoja muutettu 0 kohteeseen!" and only then explains why. The reason should come first so the user understands the outcome before seeing a count of none.

Right now `TForm11::teeClick` closes the form and immediately shows "Tietoja muutettu N kohteeseen!". Only after that does it report `outcome.unconverted`, the rows whose prices could not be read. When every row is refused, the first dialog the user sees reports zero changes with no explanation. The reason arrives second, after the user has probably already dismissed the first dialog as a failure. I plan to gather the refusal texts into a list of refusals. I'll show them before the count message instead of calling `show_message` in the fixed order. That keeps the existing wording and row naming intact. I still need to check how the other refusal kinds, such as auctions of many pieces, fit into the same list so their order stays consistent.

The test fills two rows in the main grid and empties `Korotus` on both, so neither price can be read. It then picks the second sale type and presses the button. It should pin down exactly two dialogs. The first must start with "Kauppatapaa ei voitu muuttaa 2 kohteeseen", and the second must be exactly "Tietoja muutettu 0 kohteeseen!".